On the action tiles the robot looks small and leaves a lot of empty space, so at tile size it is hard to read. It should be drawn larger on each tile. The motion shown on the tiles has to stay believable at the new size. On the forward and backward tiles the arrow and the movement trail must not run into the robot. On the one-wheel turn tiles the robot must still visibly swing around one of its own wheels, and must not pivot around a point beside it.

DrawRobot paints the robot around the origin in fixed units. The chassis and wheel rectangles reach out to about ±12.5 horizontally. Every caller sets up its own transform first. The turn tiles in ActionTile hard-code 10 as the wheel's distance from the centre: the pivot sits at 27 ± 10, and after rotating, the code translates back by −side × 10. The forward and backward tiles place their arrows and trails by hand to clear a robot of the current size.

I want to enlarge the robot on the tiles. A scale of about 1.15 is my guess, and I will judge it by eye. I will put the scale inside DrawRobot so every tile agrees. DrawRobot saves the painter state, so the scale stays local and does not leak into the code after it. Other pictures call skin::DrawRobotAt with their own scale factor, and those sizes probably need retuning. I still need to check whether DrawRobotAt goes through DrawRobot. If it does, the title band and settings card robots grow too, and I should bring their factors down, to roughly 0.85 and 1.05.

The turn tiles are the subtle part. The wheel offset has to grow with the scale, or the pivot drifts off the wheel's centre instead of staying on it. I will define the offset as 10 × RobotScale, name it WheelOffset, and use it for both the pivot and the translate back. Then the two always match, and the robot swings around a wheel even if the scale changes later. The arc arrow radius of 20 stays as it is. The forward and backward arrows get shorter and move away from the robot, to 16→3 and 38→51, and the trail start moves from 12 to 13 to clear the larger body. I cannot test this automatically. Checking means rendering every frame and looking for overlaps, especially at the end frames where t is 4.